The integer determinant tests check the large random matrix only through the multimodular routes against Bareiss. The sparse modular-residue determinant is never checked on that matrix. It should get a cross-check that its result modulo a prime matches the exact determinant, so the two paths cannot silently disagree.

The SecondRouteAgrees test already builds an 18×18 table `big`. It compares `int_det` against `bareiss(big)` for several limb counts and checks the prime count. It exercises no modular-field code path. The sparse residue determinant, `sparse_mod_int_determ`, works on a matrix converted with `to_sparse`. Its output is probably a number cell whose coefficient lives in `ncoef->lint`. Nothing ties its answer to an exact reference here. The cheapest reference is the exact Bareiss determinant reduced mod p. I use p = 32003 under a `ModulusScope`. I avoid writing a separate small-matrix test because reusing `big` gives entries of real size.

The edge case is sign. Both the entries and the expected value must be normalised with `(x % p + p) % p`, because C++ `%` can return negative values. The test should pin down exact equality of the residue, passing the sparse pointer and size 18. The trailing boolean flags probably select the mode and should get a look. I still need to check that `Value::number(0).cell()` is the right output slot.